When the panels move from one object to another of the same kind, such as a copy a save evaluates keyframes into, every automation control is destroyed and rebuilt. That is wasteful and disturbs the panels. Panels whose block has the same definition should stay and only rewrite the controls whose values differ.

The automation panel header today offers create and change_pblock. change_pblock rebuilds every control for a block, so any move to another block tears down all windows and makes them anew. What is missing is a way to ask whether the existing controls fit the other block: the same definition, meaning the same kinds per value, names, units, width, mask, ranges, list texts and custom editor. Then the panel would show that block in place, writing only the values that changed. I declare can_show as a const query and show_block returning false without touching anything, so that the caller, probably pblocky_move_panels, can check every panel first and move all or none. Custom editors can rebind through their own show_value. When an editor returns false, I need a private make_editor(k, host) to rebuild just that editor inside its host control, not the whole panel.

One edge case is a null next block: show_block should probably refuse it. Another is that build_controls normalises ctrl and companion. So the comparison has to use the normalised kinds, not the raw fields. A test should run a save and pin down that no control is destroyed or made, and that only the changed values are written.